When a scheduled plan is deleted after it was scheduled and the run goes through Task Scheduler, the refusal treats the plan as unreadable instead of saying it is gone. The user should be told plainly that the batch file is missing, and only that.

With a task scheduler present, WriteAccessRefusal checks who may write to a fixed list of paths, putting plan.path first and then plan.folder. When the plan file has been removed, it still asks about plan.path. That probably yields an access or unreadable complaint about a file that no longer exists, and it crowds out the plain "バッチファイルがない" notice.

I'd rather not special-case the refusal text. Instead, I'll keep plan.folder always, since that is what is left of a missing plan, and put plan.path in front only when system.Facts reports it exists. The folder check keeps working, and the missing-file path reaches its own refusal.

For the test, in EachRefusalInItsOwnWords I'll clear notices and set system.taskScheduler true, so this branch is taken. Then I'll remove dir/plan.bat and run it. The test should pin three things: the result is kScheduledRunNotStarted, there is exactly one notice, and that notice contains "バッチファイルがない".